The save table's data model, meaning the columns, their keys, the sort kinds and the row summaries, lives under the form layer and in the form namespace. Yet the report code and the tests use it with no form in sight. It should sit with the games code in the project's top namespace. The GUI and report code should then reach it directly, without form-qualified names.

In the Saves page code, the file includes "form/SaveTable.h" and names everything through the form namespace. That covers the referee's default order (kFileNameColumn, kTurnColumn, kVerdictColumn, kRulesBrokenColumn, kErrorColumn), the kSaveColumns loop that builds the lasting column names from each key, and the SaveColumnSorts call passed to Binder::Table with kFileNameColumn as the frozen column. The header is moving to "games/SaveTable.h" and its contents into tolvane proper. This file is probably already inside tolvane, since the other files drop the form prefix and nothing new is qualified here. So I only swap the include and strip "form::" from those names. I leave form::Control, form::SavesPage and page.table alone, because they are still genuinely form types. I would rather move the code than add using-aliases in form, because aliases would keep the old layering in place.

The same edit runs through other places. Binder's Table signature takes std::vector<SortKind>. The report code loses its using-declarations and uses RulesVerdictText, GameLine, LineName and BrokenRuleTexts unqualified. The window tests switch to tolvane::SaveRow, SummarizeSave, PathText and the column constants. Behaviour should not change at all: the column order, the names and the frozen column stay exactly the same. The existing saves-page tests, which sort by turn and compare the CSV keys, should keep passing untouched apart from the qualifiers. A clean build will show whether I have missed any users.